When a backup fails, the message always looks the same, so the user cannot tell whether the archive refused an entry or a file's bytes did not all arrive. The failure message should carry a caption that names the kind of failure, with "Fehler" kept for everything else.

Today DoCreate reports every problem through agdResult::failure with only a reason string, and OnSaveD hands that reason to agdShowFailure. When PutNextEntry refuses an entry, the reason is just the full path. When copyThrough falls short, the code first checks fileOut and zip: if either is broken, it reports a write failure through notWritten; otherwise the input ran short. Nothing tells the frame which case happened. Parsing the reason text would be fragile, and widening agdResult for one caller touches every user of it. So I keep a caption on the archiver, expose it through failureCaption, and have OnSaveD pass it to agdShowNotice. For a refused entry the reason becomes name, probably the entry's own name, instead of path.

The caption has to be reset to "Fehler" at the very top of DoCreate. Otherwise a later failure would show a caption left over from an earlier call, and the empty-list case would too. The full-disk branch must keep "Fehler", so "Copy" is set only after the fileOut and zip check. The header gets the member, which defaults to "Fehler". In the tests, the existing FailureLeavesNoArchive cases should expect "Fehler". Cases where an entry is refused or a file shrinks would pin down "Path" and "Copy".